Each in-place row step in the sensor output path does two things on every row beyond writing the value. It checks that the frame holds its field, and it writes the column delimiter after the value. For wide rows this per-column overhead adds up. The wanted outcome is that those costs are settled once per conversion or handled by the formatter, while the text each row produces stays exactly the same.

Right now `WriteInRow` checks `decoder.end_ > row.available` and returns null if the field runs past the frame. It then decodes into a `PlacePrinter` and finishes with `CRowStep::PutDelimiter`. So every column pays for a bounds check and a delimiter write on every row. The formatter will settle a lot once per conversion: `m_rowFields`, `m_nRowPrefixLength`, `m_bOneCharDelimiter` and `m_bVariableSteps`. The bounds check and the delimiter can move to the caller in the same way. I will have `GetFieldEnd()` expose `end_` so the formatter can work out the furthest byte any step reads. It can then test the frame once and fall back to the general road when the frame is short. That is cheaper than checking per column. The step will return just `print.End()` or null, and the formatter writes delimiters itself. It can write a single char when `m_bOneCharDelimiter` holds and use the general path otherwise. The room a step needs is now just `kLongestText`, so I will update the `GetRowWriter` comment to say that.

The risk is the contract change. A step no longer guards its own read, so every caller must make sure the frame holds `GetFieldEnd()` bytes before calling. Null must still mean nothing was written, so that the fallback to `Append` stays correct. Tests should pin byte-identical output against `Append` for short frames, frames of exactly the field end, multi-char delimiters, and a decode that returns null in mid-row.